Pattern brushes and icons built from a bitmap can keep using the bitmap's own pixel memory when the image is already in the format they need. Changing or deleting the bitmap afterwards then alters or breaks the brush or icon. Each should hold its own pixels.

Right now `CreatePatternBrush` stores `img->convertToFormat(QImage::Format_RGB32)`, and `NewIcon` stores the result of converting to `Format_ARGB32_Premultiplied`. When the source is already in the target format, Qt returns a shallow, implicitly shared image rather than converting. If that source wraps a DIB's pixel buffer, the brush's `Pattern` or the icon's `Image` keeps pointing at that buffer. Neither object ever writes to its image, so nothing forces a detach. Freeing the bitmap leaves a dangling reference, and drawing into the DIB silently changes the brush or icon.

I'll take an unconditional `.copy()` after the conversion so the stored image always owns its data. I could copy only when the format already matches, but that means depending on when Qt chooses to share, which is fragile. The extra copy is small and happens only at creation time. Other places that keep a bitmap's `QImage` probably need the same look. Tests should build a pattern brush from an RGB32 DIB, and an icon from a premultiplied ARGB image. They should then overwrite or delete the source and check that painting with the brush or icon still shows the original pixels.